The socket tests, like other sources in the tree, do not follow the project's formatting conventions. Their include order puts the file's own header on top and splits system headers apart, and some statements are wrapped in ways a formatter would redo. Bring this test file into line with the formatter so that later edits produce clean, behaviour-free formatting checks and small diffs.

Right now the test file opens with "platform/Socket.h" as a group of its own ahead of gtest. It keeps <unistd.h> as a separate block after the standard headers. It has a couple of calls the formatter would rewrap: the ReceiveSome call in the loop that drains the server side, which runs on one over-long line, and the first SendAll in the SIGPIPE test, which breaks its argument list. The formatter's rules appear to sort the project headers into one alphabetical group after the system headers. The socket header then sits with "platform/StopToken.h", and <unistd.h> joins the gtest group. The rules also prefer breaking after the assignment over breaking inside the argument list. The other sources reformatted alongside show the same pattern: regrouped and sorted includes, assignment-first wrapping, and one-line case labels.

I am only moving text, and the call arguments, deadlines and loop logic stay exactly as they are. So nothing about test behaviour should change, and no new test is needed. What matters is that the file compiles the same way with the reordered includes. Running the existing suite unchanged should confirm the loopback byte count and the closed-peer send failure still pass. Rerunning the formatter afterwards should leave the file untouched.